An offline render of a show ignores any EndDemo entry in the script. It keeps drawing frames after that point, up to the music's end or --to. With no music and no --to, it refuses to render. The render should stop where the show's EndDemo entry ends the show.

Today renderShow builds its plan from the request, the music length and the start offset only. planRender decides the end sample from --to or from the music. When the music length is zero and no --to is given, it fails with "There is no music to end the render: give --to". The effect list holds Effekt objects with startTime and endTime but not their keywords. So the renderer has no way to tell which entry is EndDemo. I'll pass the script's keywords, which run parallel to the effects, into renderShow. A new helper will find the earliest EndDemo start whose window can actually be active, meaning startTime + 1 < endTime, computed in uint64_t so it cannot overflow. That value goes to planRender as an optional, defaulting to nullopt so existing callers and tests still compile.

The header needs <optional> and <vector>. The caller in runShow must pass keywords, and profileShow should use the same end. When there is no music, the span must reach far enough for one frame inside the entry's window. When there is music, the span is clamped to the EndDemo time, but only if that time lies past fromSample. Tests should check three things: the clamp, the render without music that now succeeds, and that an EndDemo which can never be active is ignored.